Error messages that quote the operating system come out in English on most machines, because the system's text follows the locale and there is no French for it without extra packages. The rest of the message is French, so a user reading about a full disk or a read-only medium gets a mixed-language message. Errors a file operation can meet should be explained in French, and any other code should still be shown, in French, by its number. Separately, callers need an open-file dialog that also accepts a name that does not exist yet, so that a new file can be created.

Today sMessageSysteme returns nothing for 0. For any other code it returns strerror's text, decoded with fromLocal8Bit, trimmed and cut to 500 characters. That text follows the C library's locale. On a typical machine it is English, and French would need message catalogues that are not installed. The error path is being reworked elsewhere: SafeFile now carries a real errno out of open, write, fsync and commit, and erreurFichier now tells apart ENOSPC, EDQUOT, EFBIG, EROFS, EIO and EISDIR. As a result, the system text will now actually reach the user, and it will be English inside a French sentence.

I will not try to get French out of the C library by forcing a locale or shipping catalogues. That depends on the machine, which is the problem in the first place. Instead I will spell the messages out myself in a switch on the errno value. The list covers what a file can run into. That means every code erreurFichier distinguishes, plus the ones SafeFile can raise by itself: EINVAL for a bad open mode, ENOENT for an empty path or a missing parent folder, EISDIR, and ENOSPC for a write that returns zero. I also add the usual neighbours: EEXIST, ENAMETOOLONG, ELOOP, EMFILE and ENFILE, ENOMEM, EBUSY and ETXTBSY, EXDEV, ESTALE for network files, ENODEV and ENXIO, EAGAIN, EINTR, ENOTEMPTY and ETIMEDOUT. Codes that mean the same thing to a user share one message.

For anything else I will not fall back to strerror, because that would bring the English back through the default branch. The default branch gives "Erreur système n° " followed by the number and a full stop. Zero still returns an empty string, so callers that test for emptiness keep working. Once strerror is gone, cstring is no longer needed and cerrno is. There are two edge cases to watch. On some platforms EAGAIN and EWOULDBLOCK share a value, so I list only EAGAIN to avoid a duplicate case label. EDQUOT, ETXTBSY and ESTALE are not defined on every C library, but the code already relies on POSIX headers such as unistd.h in SafeFile, so I accept that. The header comment has to change from "strerror" to say the text is in French.

The second need is an open dialog that accepts a file name that does not exist yet. sDialogueOuvrir fills in its own defaults for an empty title, filter and extension: "Sélectionnez un fichier", the text-files filter and ".txt". The new variant should behave the same way. Rather than copy those three ternaries, I move them into a small helper in an anonymous namespace that returns a struct of the three resolved values. Both functions use it, one calling openFileDialog and the other openOrNewFileDialog on currentUi(), and both trim the returned path. sDialogueEnregistrer still passes its arguments straight through with no defaults, and I leave it that way.

The UI interface has to gain openOrNewFileDialog. The real UI needs an implementation that does not insist on the file existing, which I still need to check when I get there. The test FakeUi can simply forward to openFileDialog, so existing queued answers serve both dialogs. The header also gains a declaration for the new function with a short comment.

Tests should check several things. sMessageSysteme(0) is empty. ENOSPC, EROFS and EIO give their French sentences. An unlisted number yields "Erreur système n° " with that number and a final full stop. Through FakeUi, the open-or-create dialog with empty arguments should hand the UI the same default title, filter and extension as the plain open dialog, and its result should come back trimmed.